The reader oracle test suite encodes every WMA song in its table with ffmpeg up front, before any test runs. That happens even when only a few tests are run or a filter picks just one test. The suite should encode a song only when a test first needs it, and still encode it only once, so that focused runs start quickly.

Right now SetUpTestSuite checks HaveFfmpeg, creates the TempDir, and loops over all of kSongs, calling MakeWma for each one and storing the path in paths_ under SpecName. Song then just looks up the map. The cost is paid in full no matter which tests run, and encoding is the slow part. I will keep the suite setup down to creating dir_ when ffmpeg is present. Song will take a reference to the map entry, call MakeWma if the entry is empty, cache the result, and return it. Because paths_ is static, each spec is still built only once per program, and CdSong gets the same behaviour for free.

The skip path does not change. When dir_ is null, SetUp skips the test, so Song is never reached with a null dir_. One edge case: if MakeWma ever returns an empty string on failure, the next call will try again. That seems acceptable. Tests run on a single thread under gtest, so the map needs no locking. A test filtered to one song should now encode only that file.